On Linux the splash dialog's sound list still offers "Microsoft DirectSound" and "Windows MultiMedia". Those names mean nothing there and leave players guessing which output they get. The Linux entries should say what they actually choose. A choice already saved in the settings must keep selecting the same output.

Today kSoundDrivers holds one list, with Windows names, for every platform. Snd_Init looks up the chosen entry by its text, and the splash form passes cb_sound->currentText(). The stored SoundMode is already the entry's position, and each position maps to an output type. I can therefore rename the Linux entries freely, as long as positions 0, 1 and 2 keep their meaning. I'll split the table by platform: "Desktop sound server", "ALSA sound device" and "(no sound)" on Linux, each with a tooltip hint where the list has no room. If lookup stayed text-based, every caller would have to know the per-platform strings. So Snd_Init takes the list position instead. A position outside the list stores nothing and keeps the earlier choice.

A static_assert that each soundMode equals its index keeps stored values stable. The other callers (SDL tests, the SoundOutput tests, the benchmark, btn_playClick) switch to passing indices. The splash test should pin the Linux texts at positions 0 and 1 and the tooltip on entry 0.